When the app is started with a file on the command line, whatever opening that file brings up, such as a refusal message or the question about its header, appears on its own on the screen before the main window exists. It should appear over the main window instead, so the user sees it in context and in front of the app it belongs to.

Today the MainComponent constructor hands commandLineFile straight to libraryView->openCommandLineFile, and then calls showMidiSetup. At that point the component is still being built and is not on screen, so any dialog the file triggers has no window to sit over. I want to defer opening until the component is showing. Rather than having the window owner call back after it makes the window visible, I keep it inside MainComponent. I check isShowing(), and if it is false I re-check on a short juce::Timer::callAfterDelay of kShowPollMs, set at 50. The lambda captures a SafePointer, so a component destroyed before it appears just stops the retries. An empty juce::File returns at once, which matches the old check against juce::File(). One thing I am not handling: if the window never shows, the polling keeps going until the component is gone.

While I'm here, getUnitLastSelectedRow switches to the table's lastSelectedRow(), so a Ctrl-click that unselects a row reports no last row. A test should confirm the file opens only once isShowing() is true, that an empty file does nothing, and that destroying the component first is harmless.